Computing the gas mortality rate per slice can take a very long time, effectively hanging, when the water at the season's first step moves very slowly but not at all. The walk up a reach, once it runs back to the season's start, keeps adding pieces of that slow first-slice water until the reach's end. A tiny first velocity means an enormous number of pieces for every slice. The cost should be bounded regardless of reach length or first velocity. Every reach that already finishes in reasonable time must give exactly the same numbers as now.

Today `compute_gas_mort_vec`, for each slice i, walks up the reach from its lower end. Each piece covers one slice of water movement and goes one slice back in time, using `j = max(0, i - n)`. After n reaches i, j is stuck at 0. From then on the upper edge advances by `vel_of_slice(i - n - 1) / 2`, which is the first step's velocity again. Nothing ends the loop except `x0 < L` failing, or the `x1 > x0` check failing while `i - n <= 0`. That check catches still water, and also a step so small it no longer moves x0. It does not catch a step that is merely tiny. Then the number of iterations is roughly (L − x0) divided by half the first velocity, and this repeats for every slice. So the loop has no upper bound.

I will split the walk into two parts. The first part takes at most i pieces (`n < i && x0 < L`) and covers the water that entered at slices i down to 1. It does exactly what the old loop did for those n. The remainder, from x0 to L, holds only water from slice 0, all moving at the first step's velocity h = `vel_of_slice(0) / 2`. The first tail piece already lies in [x0, x1] from the last update. I will move the per-piece work into a small lambda so the main walk and the tail share it. That way the K, Ktheta, supersaturation and `isfinite` handling cannot drift apart.

To bound the tail I will use a constant equal to `SLICES_IN_SEASON`. If the remainder fits in that many pieces of width h, I walk it exactly as before, so the results stay bit for bit the same. If it does not, I cut the remainder into that many equal pieces. That result is only an approximation, but it applies only where the old code could not finish in reasonable time anyway. I considered just capping n in the old loop. That would silently drop the far part of the reach instead of summing it, so it is worse than equal coarse pieces.

There are three cheap early exits for the tail. If x0 has already reached L, there is no tail. If `x1 > x0` fails, the water is still, or the step is too small to move x0, and the old code also broke here at the season's start. If neither side of the gas at slice 0 exceeds 1.0, no tail piece could contribute anything, so I can skip the tail before doing any work. The exact tail loop also allows `k <= MAX_TAIL_PIECES` and keeps the `x0 < L && x1 > x0` guards. This covers the case where rounding leaves one extra sliver after the count check `L - x0 <= h * MAX_TAIL_PIECES`. In the coarse branch the last piece ends exactly at L so rounding leaves no gap. When i is 0 the main loop does not run, and x1 is the first velocity's half-step clamped to L, as before.

For the tests, I want a copy of the old unbounded walk kept in the test file as a reference. A test should assert exact equality with it across several reaches: steady water, with and without the high term, a slow first step needing well over a thousand pieces, and varying water with still steps and changing gas. Then a separate test should give the first step a tiny velocity and check that the rates stay finite and are computed quickly. The test file will need `<algorithm>`, `<chrono>` and `<functional>` for this.

Anything else that calls this function or relies on its timing probably needs no change, but callers are worth a quick look.